The practice window's answer fields and its clock have no tests. The Basic answer field should accept only the keys that make an answer: digits, a minus sign and "/", with "/" never first and with leading zeros dropped. The Decimals field should accept exactly one separator (the configured decimal point), no "/", and after a leading zero only the separator. Up, Down and Tab must not leave the field. The clock must count whole seconds as minutes:seconds while a sum is open, then hold its last value once the sum is answered. These rules should be pinned down so they cannot drift.

The PracticeRun fixture already covers whole runs: starting a level, answering, help costing a mark, and the two-hundred-sum limit. None of its tests type into an answer field one key at a time, and none read the clock. The key filtering and the timer are what a pupil meets on every sum, so a quiet change there would go unnoticed. I still need to check whether the window code already does all of this or needs changes to match.

For the Basic level I plan a table of typed keys and the text each should leave, using QTest::keyClicks on "Answer1" after a clear. The cases are "/3/4" giving "3/4", "2/1/2" kept whole, "05" giving "5", "-05" giving "-5", and "0/" giving "/". A mixed line of letters, full stops, spaces, commas and plus signs should leave only the digit. "2/1/2" matters because it shows that "/" is refused only as the first character; later slashes are allowed. The zero cases need care: a leading zero is dropped even when the next key is "/". I am writing down what the field does rather than what might look tidier.

The caret needs its own test. If the text is "7" with the caret at position 0 and the pupil types 0, the zero is removed and the caret should move to the end, position 1. After that I check the editing keys. Left moves the caret, Backspace deletes, Up leaves the caret where it is, and Tab keeps focus on the field, which I check through QApplication::focusWidget. Asserting focus is simpler and steadier than guessing which widget would receive it otherwise.

The Decimals level needs its own table. The separator comes from Module1.DecPt, so I build the strings from it and do not hard-code a full stop, which would fail under a locale that uses a comma. The cases are a separator first, "0" plus the separator plus "5", "05" stopping at "0", a second separator refused, "3/4" losing its slash, and "-2" kept. I also send the expected answer, Module1.An1[Module1.N], through the normal path. It should be marked "correct." and YA[1] should equal Y1, which shows the filter does not block a real answer.

For the clock I avoid real waiting. Subtracting 65 from Module1.s makes the sum look 65 seconds old, and calling Timer1_Action directly should turn "0:00" into "1:05". After the answer, TotalSec should be 65. Moving s back another 100 seconds and ticking again must leave "1:05", which pins down that the clock stops once a sum is answered. All of this stays inside this test file. The render tool's new info and quit windows are separate work and do not affect these tests.